While a download streams records, the window still spends too much of its own and the display server's time repainting the log. Frames come ten a second, and each carries overhead beyond the lines it draws. The operator follows the progress strip, not the scrolling text. Streaming should cost less, with no visible loss.

Today FramePacer paces streaming frames at kStreamFrameMs of 100. The port reader gathers for 50 ms. The trickle threshold of 1024 bytes is sized as more than the line brings in two such frames: 38400 baud is 3840 bytes a second. Records scroll past faster than anyone reads them, and every frame has a fixed cost of its own. So I'll slow streaming frames to 200 ms, five a second. I prefer this to making each frame cheaper, because the per-frame share is the problem and the lines themselves are unreadable at that rate anyway. The comment should say why. The dependent numbers move with it: kGatherMs goes to 100 so the reader wakes twice a frame, and kTrickleBytes goes to 2048 to stay above two frames' worth.

At the wire rate a 200 ms frame brings about as many lines as the log shows, so the case where scrolled exceeds visibleRows becomes common. TrafficLog::showChanges currently treats that as showAll and repaints the full width. Instead it should update only the inked rectangle, the width of the longest line before or after, and record the shown state. A test should append more lines than the view holds in one frame and check that nothing is painted wider than the records reach.